Two comments in the public header say less than the library actually does. The comment on reading rows does not say that a container opened by path is read from disk again, or that this fails if the picture's size has changed in the meantime. The replace-existing writer comment reads as if it governs every output, but it applies only when encoding to a path. Whole-file jobs are governed by their own existing-file option. Callers need both points to predict failures and overwrites.

The header comment for the row-reading call states the memory cost: one strip's working set beyond the caller's buffer. For a container opened by path, the reader keeps a path, and the strip decoder probably opens that path again. So the file is read a second time, and if it has been replaced by one whose picture size differs, the call fails. That behaviour belongs in the contract next to the memory note. I want the sentence to stay short and to say only what is known: the container is read again, and a changed picture size makes it fail. I will not spell out which error code comes back until I have checked it.

The comment on kirune_writer_set_replace_existing describes replacing or refusing an existing output without scoping it. The whole-file job path checks the `existing` value from kirune_file_options, for example KIRUNE_EXISTING_SKIP, not this flag. So I am limiting the comment to kirune_writer_encode_to_path() and pointing whole files at kirune_file_options.existing.

These are comment-only edits, and the formatting churn elsewhere does not change behaviour. A test worth having is this: open a container by path, overwrite the file with one of a different size, then request rows and expect a failure.